Which fields must show codes, dates, amounts and hours in full is listed by hand in each editor's spec. These lists drift, and editors without one get fields too narrow on a 1024×768 screen. Every editor's such fields should fit their usual content without per-editor lists.

Today ContractSpec fills config.wholeContent with a map from field names such as txtData, txtCap and txtCorrispettivo to FieldWidth contents. The customer and work sheet specs keep their own maps, and the work sheet's map repeats five stems with the Ditta and Cliente suffixes. The same knowledge is written out per editor, and any editor that lacks a map gets nothing. I'll move it into FieldWidth as one table of field stems and their usual content, with an optional window class. Matching is by stem plus nothing, Ditta or Cliente, and only exactly that, so the table stays short and a name that merely starts with a stem is not caught. txtOre, txtLavorate and txtRimanenti count as hours only in TfrmContratti, because the work sheet's txtOre holds a repair time in words. Here I drop the wholeContent block and the FieldWidth include.

The editor then probably needs to apply the table itself, using its config's windowClass, to its line edits, combo boxes and labels. Whether the wholeContent config member can go still needs a look. A test should walk every RecordEditor among the global windows. It should show each one maximised on the small screen, opening a year first where the window asks for one, and check two things: every visible field known for a usual content has room for it in its own font, and each editor has at least one such field.